When the audio file that is open in the editor is changed on disk by another program, splitting it into fragments still cuts the parts from the offsets recorded when it was opened. The resulting parts are wrong or garbage, and nothing tells the user. Writing results from the current file has the same problem. The wanted behaviour is that splitting and writing results refuse to run when the source has changed since it was opened, and show the user a message saying so. Existing target files must still never be damaged by a failed save.

Today splitFragments returns early only when there are no parts or no current audio file. After that it reads the FileInfoStruct and builds each part from m_pCurrentAudioFile through CreateAudioFileFromFragment, using positions that were taken when the file was opened. If another program has rewritten the file since then, those positions no longer match the data, and the parts are cut from the wrong places. I want a check near the top of splitFragments, next to the existing early return and before any names are planned or progress is shown. It asks the app whether the current file's source has changed (HasChangedSource) and, if so, shows the shared kSourceChangedText message and stops. writeResult in the other file gets the same guard before it touches the results folder or shows progress, so the two paths behave alike and read the same message.

In the same step I am moving the staged-write helper over to FileReplacement, which the crop and remove paths are also switching to (FileReplacement::ReplaceWithCopy in place of ReplaceFileWithCopy). Each part is still written completely under its own name beside the target. The fade is applied to that staging path, and only then is the staging file put over the target. The checks change from working.Empty() to !working.Writable(), and from ReplaceTarget(path, ...) to Commit(...) with the target given up front. I keep the flush decision as it is: EntryExists(path) decides whether the replacement has to survive a crash, while a brand-new part is not flushed. If writing the part or the fade fails, no file that was already there is touched.

For edge cases: the guard runs before any part is created, so a changed source leaves no partial output. If the source is unchanged, behaviour is as before. I still need to look at how HasChangedSource detects a change, whether by time, size or both, and whether reopening the file clears that state.

Tests should pin down three things. Modifying the file on disk after opening it makes both split and write-result show the message and create no files. An unchanged source still splits. A failed fragment write leaves an existing target byte-for-byte intact.